The worker pipe protocol is defined twice: once in the worker's replies and once in the parent's reading of them, each built from ad-hoc JSON keys. Nothing ties the two sides together. A renamed key or a reply that is slightly malformed is silently replaced by defaults such as code -1 or an empty meaning. "Refused before anything ran" is guessed from which keys happen to be present. Exit statuses and the start-up wait are bare numbers. The wanted outcome is one definition of every line both sides exchange, strict reading that reports why a line was rejected, and named exit statuses.

Right now WorkerMain builds nlohmann::json objects inline and prints them through Reply. The parent side, WorkerLink::Open and WorkerLink::Call, parses each line and reads fields with j.value(key, default). Because of this, a missing or misspelled field never fails. It just turns into a default: "ok" becomes false, "code" becomes -1, "meaning" and "out" become empty. The only failure the parent actually detects is a line that isn't JSON at all, and even then it reports only "the worker's answer was unreadable" with no reason. The refused case depends on a convention: a reply that has "error" but no "code". If the worker ever sent both, that reply would be treated as a real call result.

The cause is that the format has no single owner. I'll move it into a header both sides include, with typed structures for a request, a ready line and a reply, plus functions that build and parse each kind of line. That lets the file drop its direct JSON dependency. An alternative would be to keep JSON here and just gather the key names into constants. That would still leave the defaulting reads and the implicit refused rule in place, which is the part that actually causes trouble. So instead the reply gets an explicit refused flag and an explicit hasOut flag, and every parse function returns false along with a why string.

The behaviour at the edges needs care. In Call, a refused reply must still count as answered with code -1 and the error copied into meaning, as it does today. I'll set answered once, before branching, so both paths share it. In Open, a line that can't be parsed now falls into the same branch as a read timeout, giving "the worker did not start". A well-formed line with ready false passes its error through. The old fallback of "?" goes away, so the ready parser probably has to insist that an error is present whenever ready is false. The port-refusal text currently includes the result code and meaning in parentheses. The line builder that receives the failed open reply has to keep that text, because users see it. Arguments used to be accepted as non-strings and dumped to text. With typed string args, I still need to check whether the request parser rejects those or converts them, and whatever it does must be written down on purpose.

The exit statuses are 2 for an unknown model, 1 for load, port or open failures, and 0 for a normal end. They become named constants, and the header comment on WorkerMain will point at them. Any code that checks the worker's exit status by number still needs a look. The 30000 ms wait for the ready line also becomes a named constant next to the protocol, and the call timeout gets a comment in the class. The output writer becomes Send, which writes a prebuilt line and flushes, so all encoding details live in one place, including what happens to invalid UTF-8, which used to be replaced.

Elsewhere, the build has to pick up the new protocol source. The class comment in the link header should say that the worker is spoken to in that protocol's lines. If nothing else in the project uses JSON, the dependency might be dropped entirely, but I'll check that before removing it.

Tests should round-trip every line kind through its builder and parser. They should include a reply without out, a refused reply, and an answered reply that carries an error. Parsers should reject garbage, wrong types and missing required fields, each with a non-empty why. The unreadable-answer message in Call should include that why. Also worth testing: a ready false line that yields exactly the worker's error text, a port-refusal line that keeps the code and meaning, and the named exit values staying 0, 1 and 2 so existing callers see no change.